When opening a position data file fails for any reason other than it not being a position file at all (an unreadable file, a malformed cell, a position that does not fit), nothing is shown. PosiFileError is set and the open just stops. Users need a message naming the file and what went wrong, without repeating the "not a position file" refusal that is already shown.

ReadPosiFile today has two kinds of failure. A wrong tag brings a message through ctx.message. Everything else goes through the fail lambda, which only sets PosiFileError, so PosiFileOpenProc returns with the user told nothing. The reader knows the cause, since DataFileReader keeps an error(), but that text never leaves the function. I will add an optional FileReadFailure* why. It defaults to nullptr, so the inline wrappers and the other callers keep their present behaviour. The same out-parameter is going into ReadParaFile, ReadGrpFile and ReadSmFile, so the four readers stay consistent. fail() fills why->reason from r.error() only when it is still empty, which keeps the first cause. That means the DataFileReader has to be declared before the lambda that captures it. The wrong-tag branch sets why->told so the caller does not show a second message.

PosiFileOpenProc then shows its own failure line plus FileFailureLine(path, why.reason) whenever told is false. One edge case needs a look: a read can return true but leave PosiFileError set. Then reason may be empty, and FileFailureLine has to cope with that. Tests should pin down that a foreign tag gives exactly one message, that a truncated or oversized-cell file gives the generic message with the reader's error, and that callers passing no pointer see no change.